When objects are deleted or cut from the editor's edit commands, the status line reports how many objects went and how many nodes stay. It does not say that nodal loads and supports were removed along with the deleted nodes. Users can lose loads and supports without noticing. The editor's status message should report those counts whenever any went.

In CStmEditor::RunEditCommand, the delete/cut branch builds a status text from the number of selected objects minus the kept ones. It also appends a note when some nodes stay because elements still use them, and then sets the text on the host. The manager's DeleteSelectedEntity already tallies the loads and supports removed with nodes in m_removedOfNode. Its own message mentions them, but the editor overwrites the status with its own text, which drops that information. I will give the manager a const accessor, GetRemovedOfLastDelete, and have the editor append the loads and supports counts only when their sum is positive. That keeps ordinary deletions terse.

I am adding to the editor's text rather than keeping the manager's message, because the editor's text carries cut and kept details that the manager does not know about. The manager's own wording is also changing to the "label: count" style, so the editor's appended phrase should match it. The existing manager test will also pin the manager message. An editor-level test would probably check that the editor's appended phrase appears for a cut or delete that removes a loaded, supported node, and that it is absent otherwise. I still need to check that m_removedOfNode is reset at the start of every deletion, so stale counts from an earlier delete never show.